During a single run, the index lookup seeks the fixed value (the 31/12/2199 record) again for every request on the same product. The cursor also builds string copies of each record's code and date just to compare them. A run that processes many lookups pays for repeated seeks and allocations it does not need. In one-run mode each product's fixed value should be read once. Results must stay identical.

Today `fixedValue` seeks `indexTable_` on the code and "2199-12-31" on every call. It returns the value rounded through `valueFormat_`, or 0 when there is no such record. `hasNoSeries` already has a per-code cache, `noSeries_`, used only when `oneRun_` is set. I am adding a matching `fixedValues_` map. I move the current body into `readFixedValue` and let `fixedValue` consult the map first, but only in one-run mode. Outside it, tables can change between calls, so it always reads.

Caching is valid because the run holds one transaction on each file, so records stay put except for the zero records the lookup itself deletes. A zero record gives no fixed value whether or not it is deleted, so a cached 0 stays correct. The constructor comment has to say this. Separately, `inspect` calls `valueText` on `IndProdotto` and `IndData` for every record. I'll read string fields in place through a view and trim blanks on the view. A test should run two lookups for one code in one-run mode and check the seek happens once. It should cover a Null and an absent fixed value both giving 0. It should also show that without `oneRun_` a changed fixed value is picked up.